Two copies of the multi-tenant service configured for the same zone can run at the same time, on one host or on two. Each starts, marks every practice's status row as running, and processes the practices on every tick, so messages get posted twice. We want only one instance to serve a given zone, with the master database deciding which. A second instance should refuse to start and log an error naming the holder. A running instance that finds another has taken its zone should stop serving and end with a failure exit code.

Today ZelServiceStart in the multi-tenant branch builds the connection list from the master and then goes straight into initialising every client. That means its connection, the VXSERVICE row and the registration. Nothing records which process is serving which zone, so a second instance for the same zone does the same work and nobody notices. Single tenant is different: it connects one practice named in its site configuration and does not have this problem in the same way, so I leave it alone.

The fix is to claim the zone in the master right after the list is read and before any client's status row is written. If the claim is checked later, a losing instance would already have marked the practices running. I will hold a TZoneClaim in a member owned by TZelService. ClaimZone takes it with the master's connect settings, the upper-cased executable name, the list's ZoneID, and a holder made of the computer name, the pid and the current time. When the zone is held, EZoneHeld carries the holder, so the error log can name it. Any other failure to claim also ends the start, with the master database named in the message. I only attempt the claim when the master is available, because without the master there is no list to claim against. A lock file or named mutex would not work here, since it cannot see an instance on another host. The master is the shared authority all instances already talk to.

A claim tied to a master session can be lost when that session drops, so a one-time check at start is not enough. KeepZoneClaim runs on the loop thread and returns true when there is no claim (single tenant) or the claim still holds. Otherwise it logs a warning and claims again. If that fails, it calls Terminate and returns false. TVXMsgService::ProcessForClients has to call it first and return early, or one tick would post messages twice. StopSequence releases the claim after the connection list is reset. The tick-driven run loop in RunService must also break on Terminated and return failure when the service ended itself. Otherwise a lost zone would exit with success.

Tests should pin these cases. A second start with the zone held ends with Terminate and writes no VXSERVICE row. A lost session is reclaimed transparently. A lost session whose zone was taken by another instance ends the service with a failure exit code. Stopping releases the zone so a new instance can claim it.